Diagnostic output from the app is all emitted as plain debug messages, with no grouping. Nobody can turn on messages for one area, such as desktop integration, device hot-plug or the UI, without the rest. Real failures also look the same as chatter. Messages should be sorted by area, and genuine failures should stand out as warnings.

In startDetached, both failure paths currently use bare qDebug. One is a program path that is not an executable file, the other is QProcess::startDetached returning false. Every other diagnostic in the app works the same way, so the output cannot be filtered by subsystem, and a real launch failure carries the same severity as routine tracing. I'm putting everything on categorized logging through a shared logging header. Desktop-integration code uses lcDesktop. The "not an executable file" case stays at debug level, because a missing mouse-settings tool is an expected situation on some desktops. The "could not start" case becomes a warning, because at that point the binary exists and something actually went wrong.

The header has to be included here. The same switch applies across the other sites: lcDevice for hot-plug, lcUi for the dialogs, lcExchange for macro sending. Warnings also go to failures such as not being able to create the lock file or listen on the socket. A test should check which category and level each message lands in. Whether the categories are declared with sensible default filtering still needs a look.